When a calculation finishes, the display bar at the bottom of the main frame closes on the very next timer tick. The operator never gets to read the final "Done in m:ss" time of the search. The bar should stay up for about two seconds after the calculation asks for it to be hidden, and then close, once. If a new calculation starts while the last result is still on screen, the bar should stay open until that new calculation ends. The tests for the flag handler should pin down this timing.

Right now `MainFrameFlagHandler::OnTick` exchanges `g_showDisplayBar` and `g_hideDisplayBar` to false and turns each into an action on the same tick. When both flags are set together, the bar is shown and then hidden immediately. A hide request on its own closes the bar within one tick, about 300 ms, going by the frame's tick period. That is too short to read "Done in 2:31" in the progress bar. The current test `DisplayBarRequests` encodes this: it expects `hideBar` to equal the request on the first tick.

I want the handler to remember a deadline instead of hiding at once. A hide request sets an optional `m_hideAtMs` to now plus `kDoneShownMs`, and the bar hides on the first tick at or after that time. A show request clears any pending deadline, because a new calculation owns the bar until its own end. Keeping this state in the handler seems better than adding a second timer in the frame. The frame already polls every tick, so the delay stays testable without a window. The current time comes from `platform::CurrentClock().MonotonicMs()`, so a test can use `ScopedManualClock` to advance time exactly.

There are a few edge cases. If show and hide arrive in the same tick, the bar is shown and the deadline is set, so it closes two seconds later. A hide with no earlier show still waits the same two seconds. A show during the countdown cancels it, and a later hide starts a fresh countdown. Once the bar has been hidden, the deadline is reset, so `hideBar` fires only once. The comparison is `now >= deadline`, so the hide lands exactly at two seconds.

I need to rework the handler tests. Each case in `DisplayBarRequests` now needs its own manual clock and a fresh handler, because the deadline state would otherwise leak from one case into the next. I'll add a `SCOPED_TRACE` so failures say which case they came from. The test walks six 300 ms ticks, up to 1.8 s, and checks there is no hide and no repeated show. Then it advances 200 ms to exactly two seconds and expects `hideBar` only when a hide was requested. One more tick should produce nothing.

A second test should cover the cancellation. It sends a hide request, then a show 900 ms later. After waiting ten times `kDoneShownMs` there should still be no hide. After a new hide request, the bar should close exactly `kDoneShownMs` later. The frame-level window test that expected the dock to be hidden right after both requests also has to change, to expect the dock hidden only after the two seconds have passed.